This file no longer matches what our code formatter produces. Some lines run past the column limit, one trailing comment is pushed out of alignment, and a wrapped conditional's continuation sits one column off. Anyone who runs the formatter on save gets unrelated whitespace churn in their edits, and a format check would flag the file. I want it, and the other files that have drifted, brought back in line with the formatter, with no change in behaviour.

Nothing here is a logic problem. The file has drifted from the formatter's output. The `same_cell` return chain in `ColumnsWriter` puts its formula comparison on a line that is too long. So does the early `return nullptr` after the kind, size and formula check in the place lookup. The comment after `kStandardKinds` has extra padding, so it no longer lines up with its neighbours. The `: std::nullopt` branch of the `page_number` conditional inside the `else if` is indented one column too far. Other files have the same kind of drift: overlong `for` and `if` bodies, one-line function bodies over the limit, unsorted includes, misaligned member comments, and a couple of lines that were wrapped although they now fit.

I'll run the formatter over the whole tree rather than fix these by hand. Hand fixes would only match the formatter's choices by luck and would drift again. Loosening the limit or fencing these spots off from formatting would leave the inconsistency in place. The risk to watch is meaning: each reflowed expression must keep its operators and grouping. The `&&` chain in `same_cell` and the conditional that binds `number` need a careful read after reformatting. The include reordering in the package writer also needs a look, because moving `<unistd.h>` and `<zip.h>` to the top must not break anything. The existing tests should pass untouched, and the formatter in check mode should then report no differences, probably in whatever format step the build already runs.